A page with many large pictures can use far more memory than it is meant to. Every picture it asks for is fetched at once. Each body too large to decode in place is then copied into the decoding queue and waits there whole, because one picture is decoded at a time. A page of dozens of big noisy PNGs can hold hundreds of megabytes of encoded bytes. The bytes waiting for decoding should stay bounded, to about what one picture may hold decoded, and only a few fetches should run at once. Every picture must still arrive and be shown in the end.

Today `request` inserts an entry and calls `loader_->fetch` at once, so a page with dozens of images starts dozens of fetches together. When a response arrives, `arrive` checks its pixel size. Anything above `kMostPixelsDecodedInPlace` goes to `decodingQueue()` with `body = response->body`, which is a full copy of the encoded bytes captured in the closure. Only one picture is decoded at a time, so every other body sits in the queue whole, and the copy keeps the loader's buffer alive alongside it. The pixel budget `heldPixels_` counts only pixels, decoded or set aside for decodes under way. Nothing counts encoded bytes, so the backlog of bodies has no limit at all.

I will put a gate in front of the fetches rather than try to bound the decoding queue itself. Holding a response back after it has arrived would still keep its bytes in memory, so the limit has to act before the fetch starts. `request` now only records the entry and appends the URL to a queue. A separate step starts fetches while fewer than a small number are running and the bytes handed to the worker stay under a cap. I tie that cap to the per-image pixel limit, roughly what one decoded picture may hold. `arrive` decrements the running count. The worker path adds the body's size to the waiting total before handing it over and passes that size back through to `decoded`, which subtracts it. To avoid the copy, the completion's response becomes non-const so the body can be moved into the closure. The worker also frees the body right after decoding, since the main-thread hop may come later. The fetch step is re-run after arrival, after the hand-off, and in `decoded`.

There are edge cases. Small images decoded in place and failures also reach `decoded`, so they pass zero waited bytes, which is the default argument. One body larger than the cap still goes through because the check is made before each fetch, not on its size. That keeps progress possible when nothing else is waiting. `arrived_` may tear the page down, so it must stay the last call in `decoded`, after the fetch step. Completions already check `alive`, and queued URLs simply die with the object. The completion signature change has to reach the loader interface and any test loaders, which probably needs a look.

The test should load many large, hard-to-compress PNGs, about 3.6 MB each. Its loader should hand each fetch a fresh copy, as a network loader would. It should measure peak memory during the load and assert it stays well below the old total. It must also snapshot the page and check that every picture was drawn, so the queue is shown to drain and nothing is dropped.